Record blocks are currently allocated as plain 1 MiB heap arrays and are faulted in page by page, at 4 KiB each, the first time records are laid out in them. When databases are large, those faults add up. Record memory should be backed by large pages and readied block by block, without holding much memory that goes unused.

Right now Reserve grabs max(size, kBlockSize) bytes with new std::uint8_t[] and leaves them untouched, so the first write to each small page faults separately. I want each block to be one large page, or a whole number of them. That means rounding the request up to kLargePage, allocating it aligned with ::operator new(block, std::align_val_t{kLargePage}), and calling ReadyLargeMemory on it right away so the fault happens once per block. The new header supplies kLargePage, and kBlockSize becomes that value. An aligned allocation has to be released with the matching aligned delete, and unique_ptr<uint8_t[]> would call plain delete[], so I give it a FreeBlock deleter.

The rounding mask only works if kLargePage is a power of two, which I should check in large_memory. I also need to look at how ReadyLargeMemory behaves on systems that lack large pages. A test should confirm that oversized records get a rounded, aligned block and that Clear releases every block without error.